The hash cache depends on the zip reader. Its member lookup takes raw zip directory entries and skips folders itself. The member record speaks of a "local header offset", so caching member digests is tied to zip archives. The cache should describe a member only by name, size, CRC-32 and where its data lies. That way another archive format could use it too, and the cache header would no longer need the zip reader.

Today HashCache::memberDigests takes a vector of ZipMember. It walks it while skipping isFolder entries and compares each remaining one against the cached members by name, size, crc32 and localHeaderOffset. A length mismatch is caught by two checks: a cached iterator that runs out, and a leftover check at the end. Meanwhile recordMembers in the game reader already builds CachedMember values by filtering out folders. I want the lookup to take CachedMember too, with the digest left empty. Then the folder filtering happens once, on the reader's side, in a small helper that both takeMembersFromCache and recordMembers use. The field becomes position, with a header comment saying that for zip it is the local header offset. The serialized layout stays the same: still 8 bytes written in that slot. With folders already gone, the comparison becomes an up-front size check followed by an indexed walk. This is simpler than the iterator bookkeeping.

In the test file, Member now builds CachedMember. The folder entry "dir/" in kDirectory goes away, because folder skipping is no longer the cache's job. The mismatch cases should still pin down that a different CRC-32, name or position each misses. The removed "dir/" entry means this file no longer checks folder skipping. The reader side probably needs its own coverage of folders.